When a design instantiates a module that the engine's netlist does not define (a black box), every wire tied to that instance draws a "Wire ... is used but has no driver" warning. No one knows those ports' directions, so these warnings are noise and bury real undriven-wire problems. They should not be reported.

Today the message layer only gets a locator, which turns "module.object" into a position. The rule for the undriven-wire text maps to VDB-1002 and is always reported. The engine cannot know the direction of a black box's ports, so it treats each such wire as used but not driven. To drop only these cases, the message side needs a second question answered from the netlist read back from the engine. I am adding a function beside LocateEngineObject that looks up the module body and collects the wire's integer bits from its netnames entry. It then scans the cells and skips any whose type starts with '$' or is itself a module in the netlist. For the rest, it checks whether any connection bit matches. Constant bits are strings, so I skip them.

The locator and this new question go together in one struct. Either member may be empty when the netlist could not be read, so the caller has to test each one before calling it. A test should pin down three things. An undriven wire on a black box's port is dropped. The same wire on a defined submodule or a '$' cell is still warned. A wire named with a bit index such as "\name [3]" still resolves.